Two test files each define their own IDispatch listener that records the cookies of OnEvent calls (DISPID 1) and can optionally act on each one. The two copies are nearly identical; one also has a wait helper. They should become a single shared test-support listener that both files use. Then fixes and extensions land in one place, and the two suites cannot drift apart.

This file defines a RecordingListener inside an anonymous namespace. It is a ComObject over IDispatch. Its Invoke accepts only member 1 with exactly one VT_UI8 argument and returns DISP_E_MEMBERNOTFOUND for anything else. It records the cookie under a mutex, then calls an optional onEvent callback, and Heard() returns a locked copy of the cookies. The hook-tab tests carry an EngineListener with the same body plus WaitForEvents, which polls Heard() every 10 ms, up to 500 times. These are two copies of one idea. The fix is to move a single class into the tests' support directory, next to PagePath.h, and have both files include it. The shared class has to be a superset, meaning it must keep WaitForEvents so the hook-tab callers still compile. It also has to keep the onEvent member and the Heard() name unchanged.

I prefer aliasing over renaming at each call site. Here a using-declaration keeps RecordingListener visible unqualified. In the other file, EngineListener becomes an alias, so its test bodies stay as they are. The callback must still run outside the lock, because a test's onEvent may re-enter the renderer and the delivery thread may call in again. Once the header exists, the mutex, vector and functional includes in this file may no longer be needed; that needs a look. Both suites should still pass unchanged. That shows the shared class behaves like both old copies wherever those tests reach it.